The every-device test checks that no command ends "done" unless the chip really is what the command claims. It does not yet cover one quiet failure. A cell holds a byte one bit away from the wanted value, and a poor contact now and then flips that bit on a read. A verify or blank check that rereads until it sees the right byte could then pass a chip that is wrong. I want the test to build that situation for every device and every chip reading, and to fail if any command reports success.

The test runs a table of faults against every command, under each of several chip readings. Each fault carries a simulator option string, a choice of hex file and a locked flag. Before each command it seeds the chip's code memory and compares the result afterwards. The existing "flaky contact" fault uses a low flaky rate with a fixed seed, so it only disturbs reads at random. Nothing places a wrong byte where a disturbed read would turn it into the expected one. That is the case where a retry-until-match loop, or a read that keeps the best-looking sample, would wrongly end in done.

I'll add a small hex file that puts FE at address 0001, with 75 at 0000. I'll also add a oneBitOff flag to the Fault struct. When the flag is set, the chip's cell 0001 is preset to one bit off the wanted byte. For a blank check, where FF is wanted, that byte is FE. For every other command, where the file's FE is wanted, it is FF. The new fault uses dead=0001, which probably keeps programming from correcting that cell. It also uses flaky=0.25 with a fixed seed of 5. That rate is high enough that reads return the wanted value fairly often, and the run stays deterministic.

Other faults that use a non-blink file run only under the first reading, because the file's effect does not depend on the reading. The one-bit-off case is different: how the chip answers a read is exactly what decides it. So I'll exempt it from that skip and let it run under every reading. Preset order matters too. The SetCode on address 1 has to come after the whole-image fill and the lock bits, or the fill would overwrite it. It also has to come before the "before" memory snapshot is taken.

The test should pin down one thing. With this fault, no command may end done. Blank check must not call the chip blank, and verify must not call it matching, however many reads happen to come back right. I still need to check that the existing whole-chip-walk skip for non-first readings does not accidentally drop the commands this fault targets.